We can measure how much resident memory the Studio's process tree holds, but we have no way to measure how much CPU it burns while sitting idle. This matters for two cases: the main window showing with nothing happening, and the window hidden in the tray. In both, the status polls against the scanner keep running. I want a benchmark that reports the tree's idle CPU as a share of one core. It should break the number down by process name and compare it against a goal. It should leave out non-Studio helpers such as the shell, the session bus and the launcher, but still count their children.

Today the process-tree helper reads /proc/<pid>/status for every process into a map keyed by pid. `tree_memory` and `named_rss_kib` then each walk the descendants of `root` with their own copy of a frontier loop. The loop pops a pid and pushes every process whose parent is that pid. If the pid is still in the snapshot, it uses the entry. `tree_memory` also carries a hand-written loop that checks the name against `skip_names`, comparing each listed name cut to `kNameLength` (15) characters, since that is how /proc truncates `Name:`. A skipped process is left out, but its children are already on the frontier, so they are still visited.

The benchmark needs CPU time. Resident memory comes from the status file, but utime and stime live in /proc/<pid>/stat, fields 14 and 15. A CPU version needs the same tree walk and the same skip rule. Copying the loop a third time would be a poor choice. Instead, I'll pull the walk into one helper that returns pointers to the `ProcessInfo` entries of the root and its living descendants. I'll also pull the skip check into a small `named_in` predicate. The memory and named-RSS functions then shrink to a loop over that list, and the new CPU total uses the same loop. The pointers stay valid because the map is a local the caller keeps alive for the whole loop. For the stat file I need the pid of each entry, which the walk's pointers don't carry, so `ProcessInfo` gains a `pid` field, filled from the directory name in `snapshot`. The map insert then uses that field too.

Parsing stat has one trap. Field 2 is the command name in parentheses, and it may hold spaces or even parentheses. So I read the whole file, find the last ')', and start tokenising two characters after it. That start is field 3, the state. I count fields from 3 up to 15, taking 14 as utime and 15 as stime, and return their sum. If there is no ')' at all, which happens when the process vanished and the file read came back empty, I return 0. If the stream ends early, the loop stops and whatever was read is returned. One race remains: a process that disappears between the snapshot and the stat read simply contributes 0 ticks. For an idle sample that is fine.

The result struct holds a total and a map from process name to ticks. Callers sample twice and subtract, so the benchmark can print each name's share of a core. Several web processes share one name, and their ticks are summed under it. A name missing from the earlier sample counts from zero. A process that exits between samples takes its ticks with it, so a name's delta could even come out negative. For an idle tree I accept that. The header needs `<map>` for the new struct, and its first comment should mention CPU time. The source needs `<iterator>` for reading the stat file through `istreambuf_iterator`. The skip list in the benchmark names the wrapper processes: sh, dbus-run-session, dbus-daemon, python3, python and cat.

While there, I'll make `named_rss_kib` take its snapshot as const, to match the new function. Its behaviour is unchanged: it still matches the exact stored name, not a truncated one, and still sorts largest first.

A test should pin down three things. The stat parser must handle a command name containing ") " and spaces. The skipping must drop a named parent's ticks but keep its children's. And `tree_memory` must return the same totals and process list, in the same walk order, as before the refactor.